The test windowTurnsWhileUpperAirIsFetched in TestTimers is meant to show the weather timer window turning while upper air gets fetched. Its own comment says the stores do not hold the upper air that each tick needs. But the shared Session fixture always loads the upper air section around the Frankfurt METAR. So this test never reaches the fetch path it claims to cover, and it can pass without checking anything. A session for this test needs to start with the METAR only and no upper air. Every other test should keep its current setup.

Right now the Session constructor always preloads weather the same way. It adds the EDDF station under the weather worker's mutex. Then it calls rig.LoadWeather with kFrankfurtMetar and the contents of weather/upperair_section.txt. The comment there says the upper air is loaded "so that no tick fetches any". That suits most timer tests, because they want ticks to stay quiet. It is the opposite of what windowTurnsWhileUpperAirIsFetched needs. That test runs FS2020 (interface 1, simulator 12), which gets no update, so the weather timer keeps running. Its premise is that every tick looks up the nearest weather and has to go fetch upper air. With the upper air already in the stores, that premise is false.

I could clear the stores inside the test after the Session is built. That would touch internals after the fact, and it might race with the started controller. A better choice is an optional constructor argument, withUpperAir, defaulting to true and placed after reportedInterface. When it is false, LoadWeather gets an empty string for the upper air, and the METAR and the station are still loaded. Because it defaults to true, no other caller changes. The one test has to pass 0 for reportedInterface explicitly to reach the new argument. The comments move too: the constructor documents the new parameter, and the note in the body now only mentions the METAR.

I should probably check that LoadWeather treats an empty upper air string as "load nothing" and not as a parse error. The test should then pin down that ticks really trigger upper air fetches while the window turns. It should also pin down that no regular download falls due, since downloadupdatetime=7200 holds that off.